The generated C now does radix-5 passes in its convolutions, but in double precision only. Its kv_conv_length and kv_conv_generator therefore pick different lengths and generators in double files. The C++ model does not know this. It still allows only lengths 3^b · 2^a and takes no precision, so in a double file it can size kv_conv_init's work memory for a length other than the one the C uses. It can also report a wrong largest intermediate. The model must pick the same Rader generator and convolution length as the C for each precision, and the work byte counts must follow.

Today raderLength accepts p - 1 only if 16 divides it and nothing but 2s and 3s remain. raderGenerator then looks for the least g with g ≤ INT32_MAX / p that is not a quadratic residue, and is not a cubic residue when 3 divides p - 1. Where there is no such g, convolutionLength falls back to Bluestein's algorithm. It walks f = 16 · 3^b, doubles each f up to at least 2p - 34, and costs each candidate as n · (10 per radix-4 pass + 4 per radix-2 pass + 12 per radix-3 pass). It keeps the cheapest one and stops once f itself reaches the bound. None of this depends on precision. In double the C also factors by 5, so the two can disagree. A comment above convolutionLength says the lengths must agree, or the work memory is sized for another length.

I'll pass Precision into raderGenerator and convolutionLength, with a small radix5(precision) predicate that is true only for Double, matching KV_CONV_RADIX5. In raderLength I strip factors of 5 only when radix5 holds. For a primitive root, g must also fail to be a fifth power when 5 divides p - 1, so I add that test. In single precision p - 1 then has no factor 5, so that test changes nothing there and the single results stay as before. For Bluestein's algorithm I wrap the existing loop in an outer one over f5 = 16 · 5^c. A radix-5 pass costs 13. A candidate counts only if c is 0 or a ≤ 8, because the C allows radix 5 only where 2^a ≤ 256. The inner loop breaks once f reaches the bound, which keeps the old stopping rule for each c. The outer loop returns after the first pass when radix 5 is off, and otherwise once f5 reaches the bound. A different ordering, or a cost cut-off, might pick another length on ties, and matching the C exactly matters more than tidiness. So the loop order and the strict less-than comparison follow kv_conv_length.

There are a few edge cases. For small p, least can be negative, and then the first candidate, 16, wins as before. With c ≥ 1, the condition a ≤ 8 rejects any candidate that needed many doublings. Large f5 values still get costed, but they only win when cheaper. convolutionWorkBytes calls convolutionLength twice. I'll compute n once with the precision it is already given.

Callers have to change too. The largest-intermediate model passes the file's precision, divides by that precision's real size instead of assuming single, and bounds the cost doubles by 5 · (2p - 2) in double. It also uses the precision-aware generator in its Rader index bound. The header comments should describe 5^c and the single-precision exception. The 2^31 coverage test should check both precisions, since their lengths now differ. Its threshold past the maximum probably moves, and that needs to be recomputed rather than assumed.

The tests should pin down lengths in each precision. Small primes like 101 should stay the same in both. Primes like 311 and 49999 should gain a radix-5 length in double only. 124991 shows the a ≤ 8 limit and cost keeping 2^18. 1201 and 7681 should become Rader's in double because p - 1 has a factor 5, and 65537 should stay Rader's in both. Adding 7681 to the transform primes exercises the new generator check end to end against the C.